The test sources are not laid out the way the project's code formatter lays them out. Data rows, QCOMPARE calls and include blocks are wrapped by hand and inconsistently: some lines run too long, others break at odd places, and one include block is out of order. Anyone who runs the formatter on a test file gets a pile of unrelated layout churn mixed into their real edits, which makes reviews noisy. The test files should look exactly as the formatter would produce them, with every test row, expected value and message left unchanged.

The data functions in these tests build their rows with chains of `<<` after `QTest::newRow`, and they are wrapped by hand. Some rows sit on one long line, such as the "last line with its input only" row in the file I am touching. Others break before a `Cells{...}` argument or after the row name, with no common rule. String-only rows like "plain", "-40", "125" and the header round-trip pairs are packed onto one line. The `QCOMPARE` on `file.count("\r\n")` in `macroFileRoundTrip` breaks in the middle of its arithmetic. None of this matches what the formatter emits, so every formatting pass reshuffles these lines.

The cause is simply that the files were never run through the formatter. So the fix is to run the formatter over them and take its output as it is. I could instead hand-tune each line to look nicer, or fence the data tables off so the formatter leaves them alone. But either choice keeps the drift alive and pushes the same question onto the next person who formats the file. Taking the tool's output means a later format run does not touch these lines again.

Some of that output looks odd at first. When two string literals are streamed one after another, the formatter (probably clang-format) puts a line break between them, so rows like "plain" become one operand per line. Rows that mix a `QByteArray(...)` or `Cells{...}` with strings get packed differently instead: sometimes the whole chain moves to an indented line after `QTest::newRow(...)`, and sometimes it stays on the first line. In the `QCOMPARE` on the line count, the first argument stays on the opening line and the whole second expression moves to the next line. I accept all of this, because the aim is agreement with the tool, not my own taste.

The main risk is changing data by accident. Every literal has to survive exactly: the byte strings with `\r\n` and bare `\r`, and the error texts such as "'9999999999' is not a valid integer value". The row names matter too, since they show up in test output and can be used to pick single rows. The `Cells` contents, including odd entries like "o2", "c1" and "00A", must stay as they are. The `QCOMPARE` expression has to keep the same operators and grouping: `qsizetype(...)` of the header line count, plus `MacroFileRows`. I should compare the token streams before and after, not just trust my eye.

The same treatment goes for the sibling test files. They have the same wrapped newRow chains and long `QCOMPARE` lists. In one of them the `#include` block is not in alphabetical order (`QElapsedTimer`, `QRadioButton` and `QToolButton` are misplaced), and there is a stray blank line after `private:`. The formatter sorts the includes and removes that line. Reordering Qt headers should not matter here, but I'll still build to be sure. The sorted block keeps the same headers, only in a new order.

For checking, the test suite should build and pass with the same data rows under the same names as before, and each test function should run the same number of rows. Running the formatter again on the edited files should produce no changes, which proves the layout is now stable. No new test is needed, since nothing about behaviour changes.